The updater decides on the installation folder once, from the path it finds, but every later step uses that path again as a string. These steps are checking for Nimbra, peeking at and probing the pack, writing it, reading the language files, measuring the folder's size and starting Nimbra. If a link or junction along that path is re-pointed in the meantime, a later step can land in a different folder from the one that was checked. Every step after the decision should act on the very folder that was decided on. A folder that is itself a link, or is reached through one, should be refused.

Today `NimbraIsInstalled` only checks that `settings.installationFolder` is a drive or share path and that `fileExists(folder + "nimbra.exe")` holds. After that, each step rebuilds a path string from the same folder. `PeekForTheLog` hands `PeekInstalledPackVersion` the folder plus the pack's name. `AskToInstall` tests `fileExists(packPath)` and probes through `packPath`. `InstallPack` passes `targetPath` to `InstallResourceFile`. `RecordInstallationSize`, `StartNimbra` and `LoadLanguageFiles` take the settings rather than a path, and work out their paths themselves. Each of these resolves the path again, so the folder they reach can differ from the one that passed the check.

I want to open the folder once and keep that handle for the whole run. So `RunContext` gains an owned `platform::Folder`, and `NimbraIsInstalled` becomes `OpenInstallation`. It still refuses non-drive, non-share paths. It then calls `files.openFolder` and keeps the handle only when `nimbra.exe` is found through it. A failed open is logged, and the log keeps two cases apart. `kErrorCantAccessFile` means the folder is a link or is reached through one. Any other error is logged as a plain failure to open. Either way the run ends as NotInstalled with the same bilingual error box as before.

Lookups of single names go through a small helper that opens the name with attribute access only and returns 0 or the Win32 error. Through a folder handle, a folder, a device or a reparse point of that name is refused rather than followed. That is probably what the fake folder's `openFile` models with `kErrorCantAccessFile`. The same rule changes what counts as a pack. When the pack's name is a folder or a link, `AskToInstall` now records it as file-not-found and goes on to write. The write replaces that name in the folder, never what a link names. I could instead check attributes on the path before each use, or compare canonical paths. Both still resolve the path again at every step, so they leave the gap open; the handle closes it.

The full path strings stay where text or a path-only API still needs them. `packPath` is still passed to the probe, and `InstallResourceFile` gets folder, name and full path together. The path probably serves both messages and replacement at the next restart. The folder is opened before `LoadLanguageFiles`, so the language files can be read through it too. In the language code, `TextOfLanguageFile` then opens files by entry name through the folder, and the `isPlainDiskFile` check is no longer needed there. The path-based calls on `FileSystem`, such as `fileExists`, `folderExists`, `listDirectory`, `replaceFile`, `deleteFile` and `fullPath`, probably go away. Their other callers still need a look, and the test file systems must implement `openFolder` and `Folder::path()`. The POSIX one should trim trailing backslashes the way the installer's folders do.

Edge cases I need to cover:
- The folder itself is a junction.
- `nimbra.exe` is a folder or a link.
- The pack's name is a folder, a link or a device.
- The pack is missing.
- An open fails for a reason other than a link, which should log the generic message.

Tests should pin each of these down. A junctioned installation folder ends in NotInstalled, and the log names the link. A pack-named link leaves its target untouched and records the pack as not found. Language files are read through the folder. I will keep the `PeekForTheLog`, `RecordInstallation` and start-Nimbra log lines as they are. The fake file system can separate path-based opens from opens made through a folder, for example by routing only the path-based ones through its `pathCalls_` record. A test can then assert that after the installation folder is opened, no step resolves a file by full path.